On the xc7 FPGA family, the word network adds every sum through a tree of two-input adders. That leaves the family's ability to add three operands in one carry chain unused, so trees have more adders and more depth than they need. When the target family is xc7, sums should be built as trees of three-input adders, falling back to two-input adders only where two operands remain. A third operand may be added or subtracted. Results must still equal the direct dot product exactly, widths must still hold each value, and the adder-depth limit between registers must still hold. The structure cost should weigh xc7 logic against flip-flops in a way that fits that family.

Today a Word of kind Adder holds two operands, A and B, and one Subtract flag. The header's comment says A keeps the low bits that sit below B's lowest bit and pass by the adder. BuildWordNetwork pairs operands by arrival and then by lowest bit, so every sum becomes a binary tree. AdderShape records ReadA and ReadB and whether the word is a kept instance, and the FPGA cost takes only the upper width from it, along with the word's subtract flag. None of this can describe a three-input adder, which is what the xc7 trees need.

I plan to add a third operand C to Word, with its own SubtractC flag, rather than nesting two binary adders and fusing them later. The network then says directly what gets instantiated. Each operand keeps its own sign, which matters when both B and C are subtracted. A's role widens: it holds the bits below the lowest bit of both other operands. AdderShape gains ReadC and a Ternary flag so the cost model and emitter can tell the two kinds apart. The builder selects ternary mode from the family alone. It needs a three-way combine, and NewAdder must take an optional C when it works out the stage, the depth and where each operand is read. A tree that reaches a point with only two operands left keeps a two-input adder. In the cost function, a subtracting instance now means Subtract or SubtractC. Every reader of Word, such as the emitter and the pipeline register counting, probably needs a look for C.

The tests should check that exact equality with the dot product holds under xc7 at several depths and steps. They should also check that only xc7 networks carry a C operand, that many ternary adders appear, and that some of them subtract two operands. The test of the adder limit between registers should run with xc7 as well.